Unloading a level throws away the pixel memory of every overlay image, and the next load allocates it all again. The object imprint alone is about 12 MB, so switching parks, or running several engines one after another as the tests do, keeps freeing and re-allocating large buffers. Level grids already avoid this. Overlay images should do the same: memory let go by one level should be reused by the next load, in the same engine or another. A level loaded into reused memory must come out exactly as it would on a fresh load, with nothing left of the previous park's drawing.

Right now `ClearLevel` resets each entry of `engine.Overlays.Images` to a default `TSKIImage`, touches every overlay and bumps `ViewRevision`, so the pixel vectors are simply freed. `LoadLevelFile` then builds each overlay at its side, `kImprintSize` for `ObjectImprint` and `kGridSize` for the rest, and that allocates again. The grids already go through a mutex-guarded spare pool (`TSpareGrids`, with `TakeGridStorage` on the taking side). Putting overlay pixels in the same pool is the obvious fit and needs no new synchronisation.

I'll keep the spares per overlay, in an array indexed by `TSKIOverlay` with `Count` entries. The imprint buffer and the cell-sized buffers differ in size, and a per-kind slot means a buffer always comes back to an image of the same side. I cap each slot at two, so that several engines clearing at once can't make the pool grow without bound. On clear, a helper moves any pixel vector with nonzero capacity into its slot if there's room, then resets the image; `ClearLevel` calls it and keeps its per-overlay `Touch` and the `ViewRevision` bump. On load, before the overlay loop, another helper gives stored storage only to images whose pixel vector has zero capacity, so an image that already owns memory keeps it. Both helpers depend on `Pixels()` handing back the underlying vector by mutable reference.

The risk is stale content. A reused vector still holds the old park's bytes, and it sits in an image whose width and height are still zero. I still need to check that the load loop keeps that capacity when it sizes the image to its side, and that it writes every pixel rather than assuming zeroed memory. Otherwise the reuse either saves nothing or shows the last level's drawing. If the load clears images by filling them, that fill is probably black, and that is the reason for a `memset` fast path in `TSKIImage::Fill` for colours where r, g and b are all equal. Any colour with unequal channels still goes through the per-pixel loop.

The test should load a level in one fixture and copy its overlay images. It should then paint every image with a colour that no load would produce, `{1, 2, 3}`, and destroy the fixture so the buffers go to the pool. A second fixture loads the same level, and the test checks that each overlay has the first load's width and byte-for-byte equal pixels. A separate small test should cover `Fill` on both the grey path and the coloured path.